Station messages, including row text, station-wide notices and per-port notices, reach the view only as already-rendered wide strings, so the UI cannot translate them into the operator's language. Messages should pass through as structured objects that the view translates by id. Run-end notifications should also say which run ended.

MetricsView is a decorator over an inner BurnView. For every BurnView callback it records what it needs and then forwards the call to m_inner. Today the only message callbacks it overrides are OnRowText, ShowStationMessage and ShowPortMessage, and all three take a std::wstring. Elsewhere in the code, failures and notices are moving to Zemora::Message, built with Zemora::TextMessage, and the dialog's scan placeholder now uses tr() instead of StationText. That means the BurnView interface is probably gaining OnRowMessage, OnStationMessage and OnPortMessage, and OnRunEnded is gaining a runId parameter. Because MetricsView marks its overrides with override, it has to follow those signatures, or it stops compiling or silently fails to forward the new calls.

The simplest approach is to pass each Message to the inner view whole, without flattening it to text here. Translation belongs in the view behind, which knows the locale. I am keeping the old wstring overloads so that existing callers still work. For OnRunEnded I only pass runId through. A test should check that the inner view receives the same Message object and the same runId that MetricsView received.